When a level is complete, the box shows only the level number and the points scored. Players want to see what they did with the level's bombs: how many they caught, how many they let through, how many they missed, and how many paddles are left. The grey-blue text on the dark box is also hard to read.

At the moment, UpdateBomb updates a tally that counts bombs a paddle took, dangerous bombs that got past, and bounces. That tally doesn't match what the player did right or wrong. A harmless bomb a paddle takes counts as "caught" in it, but for the player that is a mistake. The bonus totals apply only to bonus rounds. So I'll add a per-level set of counters, cleared when a level gets ready. Catching or bouncing a dangerous bomb counts as caught. A harmless bomb passing counts as let through. A dangerous bomb getting past, or a harmless one hitting a paddle, counts as missed. DrawLevelResultBox then grows the panel, shares the row-drawing code with the bonus summary, and moves the click prompt down. I'll also add lighter colours for the figures and the prompt.

In the counted-bomber test, I want to pin down that two catches, one pass-through, a harmless catch and a dangerous escape give caught 2, letThrough 1 and missed 2. Putting a harmless catch and a dangerous escape in the same miss count is the point here. The info-screen test should check each row's text, position and colour, including paddles left.